The helper that caps how large this process's files may grow, so that a write beyond the cap fails instead of killing the process, lives privately inside one test file. Other tests that simulate a full disk or failed write need the same behaviour. Make that capability available to any test that wants it, with unchanged behaviour, rather than having each test copy it.

Right now this test file defines a small RAII class that reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, lowers the soft limit to the requested byte count, and records whether setrlimit succeeded. Its destructor puts back both the saved limit and the saved signal handler. Since SIGXFSZ is ignored, a write past the limit returns an error instead of terminating the process. That is how the partial-write tests produce a failed write without filling a real disk. The class is local to this file, so any other test that needs this would have to duplicate it, and duplicates tend to drift apart, for example in how the handler gets restored.

I'm moving the class as-is into a shared test header, file_size_limit.h, and including that here. <csignal> and <sys/resource.h> go with it, because this file probably has no other use for them. I still need to check that the remaining code doesn't use signal or rlimit names. The class keeps its name, its applied() check and its constructor taking rlim_t, so the existing call sites here don't change. The new header has to include its own system headers, and either be header-only or be added to the test build. The existing partial-write tests cover the change: they should still see writes fail at the cap and the process survive.